Several lines in the compiler sources and tests run past the project's column limit, and some trailing comments sit out of alignment. The code should read as if the project formatter had just been run over it. That keeps later behaviour changes from picking up unrelated layout noise.

In the provenance test, the expectation on the error note's message puts the `EXPECT_EQ` call and the long string "cell 19 was taken here by the maximum-speed board at 900 m" on one line. That line is over the column limit. Other files have the same problem. The readers have long calls to `MemoIndicatoriVMax` and `MemoRallentamento`, the `recorder_->Begin` call, and the note building in `NoteTakenCell` and `WarnOverwrite`. A header has misaligned trailing comments and a short `operator[]` that fits on one line. I want the formatter's layout everywhere: break the test call after its first argument, with the string aligned under it. No code behaviour or message text changes.

I also update the stale comment on `TrainReader::Abbattimento` so it describes the function's actual job. Because the note strings stay byte-for-byte identical, the existing test expectations still pin the same message. A run of the test suite should pass unchanged.